A shared thumbnail PNG can declare a chunk far longer than the file really is, or a text chunk far larger than any thumbnail needs. libpng then allocates that declared size before reading, so a tiny file can cost gigabytes of memory. Such files should be refused before decoding starts.

Right now ReadThumbnailPng reads the whole file, bounded by MaxFileBytes, and checks the signature. Then it hands the bytes to libpng through MemoryInput. A read past the end of the bytes counts as a truncated file, but only once libpng actually reads. Before that read, libpng allocates whatever length a text chunk declares. A small file that declares a 2 GiB chunk therefore forces a 2 GiB allocation. I'll walk the chunk headers myself after the signature check. Every chunk frame and its declared length must fit in the remaining bytes. Every chunk other than IDAT must stay within MaxChunkBytes. The walk succeeds only on reaching IEND. The loop is bounded by MaxChunks plus a little slack, and IDAT chunks don't count toward it, since pixel data may be split into any number of them. The subtraction must be written so it cannot underflow. Tests should cover a crafted file with a text chunk declared longer than the file, which is refused. They should also run an existing file against a tiny MaxChunkBytes, which is refused, and the same file under default limits, which still reads.